In the display flood benchmark, the no-lists case builds the end-of-run trigger inline. That duplicates the trigger the bench lists helper already defines, and the two copies can drift apart. Both cases should configure the INI through one shared path, so the benchmark variants stay comparable and easier to maintain.

Today BM_FloodIntoTheDisplay branches on `lists`. One side calls bench::WriteBenchLists(program), which writes LoadGags, LoadTrigs and the full Gags, Trigs and Hili sections. The other side writes LoadTrigs plus a single Trigs entry of "BENCH-END *" with reaction "bench-done |" and stack word 2. The same trigger literal also appears in benchTriggers and in the in-memory BenchProgram setup, so there are three copies. I want that trigger defined once, as a helper that all three use, and I want WriteBenchLists to take a `withLists` flag. With the flag false, the helper writes LoadTrigs with only the end trigger.

There is one edge case. With the flag false, the helper now also writes "Lines" as 0 for Gags and Hili, and it skips LoadGags. The old no-lists branch wrote nothing to those sections. That should be harmless, but the INI loader probably needs a check to confirm that zero counts are fine. A test should confirm that the no-lists run still finishes on the bench-done reaction, and that the lists run is unchanged.